For jets, the service-ceiling figure on the performance card often fails high up. Every sweep that looks for the best rate of climb takes its start speed from speeds found lower down. At altitude that start speed can be beyond the aircraft's maximum Mach number and deep in the drag rise. The aircraft then slows sharply at the start and the sweep is spoiled. Near the ceiling the true best climb may also sit at the edge of the usable speed band, and that gets reported as a failure. The ceiling should come out for such aircraft.

Right now `fly_sweep` starts the card at `s->from` and keeps it there for the settle time. It then ramps the target down by `SWEEP_KT_PER_S` from that same value. The sweep length, the rule that ignores the first ten knots, and the point where it gives up at `0.2f * s->from` all come from `s->from`. In `ceiling`, each new level's sweep starts at `fltmin2(vy + 30.0f, top)`, where `vy` is the best-rate speed found one level lower. For a jet climbing toward its ceiling, that indicated speed can mean a Mach number above `pln.Mmo`. The aircraft starts in the drag rise, loses energy hard while it settles, and the rates binned during the sweep do not describe steady flight.

The fix belongs where the sweep starts, not in each caller. I start the card at the planned speed and run one `card_frame` so `flt.machno` reflects that state. If `pln.Mmo` is positive and the Mach number is above it, I scale the start speed by `pln.Mmo / flt.machno` and start the card again. Indicated speed and Mach are not exactly proportional, but at one altitude they are close enough to bring the start down to about Mmo. Capping the speed in `ceiling` itself would mean doing the Mach conversion there and again for any other sweep that climbs high. Doing it in `fly_sweep` covers them all. If that first frame fails, the sweep returns 0, just as a failing frame inside the loop does. The guard on `pln.Mmo > 0` leaves aircraft without a Mach limit unchanged.

Everything that used `s->from` inside the sweep must now use the adjusted `from`. That covers the sweep length and time limit, the target ramp, the first-ten-knots settling window, and the 20% give-up point. If any of these kept the old value, the target would jump at the end of settling, or the settling window would be wrong. The message built from the plan when the sweep fails probably still uses the plan's values, and I should check whether it reads sensibly after the cap.

The second half is the best-climb test. `bins_best` reports `edge` when the best bin is at the slowest or fastest end, and `best_climb` treats that as failure. Near the ceiling, the band a jet may fly shrinks to the space between the stall and Mmo, so the best rate really can be at one end of it. I add an optional `limits` argument, default 0, that lets an edge result through, and only `ceiling` passes 1. Other callers keep refusing edge results. For them an edge still means the sweep range was badly chosen. `best < 0` is still a failure in every case.

One edge case is a tiny capped range. If `from` is scaled down until it is near or below `s->to`, `sweep_s` becomes small or negative. The loop then returns quickly for non-stall sweeps. For ceiling sweeps, the stall end should probably still be reached, because `to` there is `1.1f * vs`. I should check that `bins_best` copes with very few bins.

Tests should pin down three things. A jet card whose ceiling used to fail with "lies outside" should now give a ceiling. A sweep planned above Mmo should start at or just under Mmo. A propeller aircraft with `Mmo` of zero should give exactly the same figures as before.